When another program holds the database, two tool commands in the main window behave poorly. Applying the learners' window's result writes to the database directly, with no patience for a lock, so a held database makes the learner change fail. The defragment window is also given the database path from the settings and not the file actually open. The wanted behaviour is that the learner change waits out a held database the way other writes now do. Defragment should also act on the file the program really has open.

Today, when the learners' window is accepted, Users() builds LearnerChange straight from dialog_.Handle() and calls Apply(chooser). Every read and write it makes is a bare statement on the main connection, so a lock held by another process turns into a failure rather than a wait. Elsewhere the program is moving to PatientWriteRunner, which waits with a note shown, for example at startup. I want the learner change on the same footing. I'll give LearnerChange a store, PatientLearnerStore, built from the handle and parented to the main dialog so its waiting note sits over the window. LearnerChange will take that store instead of the raw handle, so its constructor and the startup and test callers that build it probably need a look. RememberLearnerOptionFile and the changed-outcome handling stay as they are, and the store lives only inside the accepted branch.

For Defrag, CDefragDlg now takes the handle and SystemSetting::DatabasePath. That setting can name a different file from the one actually opened, and VACUUM must run on the open file. So I'll pass dialog_.Handle()->GetConnection()->FilePath() and drop both the handle and the setting from its constructor. CDefragDlg itself has to change to match. A test should hold the database from another connection while the learner change is applied, and check that it waits and then succeeds. A second test should check that the defrag dialog opens the connection's own file path.